Tests can still touch the developer's real home, settings and keyring. When TEV_TEST_HOME is unset, testHome() falls back to a throwaway temporary folder, and nothing ensures the process's HOME, XDG folders and TMPDIR point inside it. Tests need to prove this: they should be able to check that a folder was left untouched. They also need to run one test function with a different system locale or time zone, which can only be set when a process starts.

Today testHome() reads TEV_TEST_HOME and, when it is empty, makes a static QTemporaryDir as a fallback. So a hand run gets a folder nobody points HOME or the XDG variables at. I want each test process to have one fresh home of its own, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR below it as "home", "data", "config", "cache", "runtime" and "tmp". Setting that up probably belongs in the process start (testisolation.cpp). testHome() then only returns TEV_TEST_HOME and the fallback goes away. The header comment has to describe this layout, and the startup code still needs checking to confirm it really exports TEV_TEST_HOME before any test asks for it.

To prove a folder was not touched, I add folderSnapshot. It walks every entry recursively, hidden and system ones included, and records the kind, size and modification time in milliseconds, plus the content for files. It is keyed by relative path in a QMap, so two snapshots compare equal only if nothing was added, removed or written. For locale and time zone, Qt reads these from the environment at start, so setting them inside a running test is unreliable. Instead runTestFunctionInChild restarts applicationFilePath() with just that function and the extra variables, and merges output. It counts as passed only if the child finished within the timeout, exited normally with code 0, and the output contains " 0 failed". A timeout or crash fails the run, and the output is still returned for diagnosis. A test should pin that a snapshot changes on a write and that a child run sees its injected time zone.